The window tests each keep their own copy of how a character's fields are laid out in a file of either game: which fields exist, what values they accept, where each game stores them, and how a record is written. Other test files carry the same facts again, so a layout correction has to be made in several places and the copies can drift apart. The fixture also reports the loaded game as a bare number, with 0 meaning none, so a failing comparison prints a number instead of a game. The tests should share one description of the fields and the record, and should report games by name.

The window test header declares a lot of file knowledge of its own. It has the `Field` enum for the left column and the `Holds` enum. Each `WindowField` carries its own `smallest`, `largest`, `slot` and a pointer-to-member `offsetOf`, with an `offset()` helper that returns nothing for a game 1 uses count. There is also a `RecordContent` struct, and `putInt16` and `putInt32` write little-endian values. Its companion source file spells out `characterRecord` field by field: the name with its terminating 0, the four 16-bit numbers, experience and gold, the item codes with the cleared byte after them in game 2, and the uses counts only when `firstUses` is set. Another test file has its own `readNumber` and `writeNumber` and its own path-to-game helper that returns 0, 1 or 2. All of this describes one file format, but it lives in several places.

The cause is that there was never a shared home for per-field facts or for building a record. So I am putting them in two shared testing headers. `field_facts.h` will hold `Field`, `Holds` and a `FieldFact` that says what a field holds, its range, its slot and where each game keeps it, with lookups such as `fieldFact`, `itemFact` and `usesFact`. `record_builder.h` will hold `RecordContent`, `putField` and `writeRecord`. In this header `WindowField` keeps only what belongs to the window's design: object name, caption, label, accessible name, tab position and geometry. It gets one `fact` pointer for everything about the file. I could instead keep the window's copy and have it check itself against the others, but that still leaves two sources to keep in step. A pointer to one shared fact removes the duplicate outright. `characterRecord` stays here, because it also lays down the zero or patterned background, and it just calls `writeRecord` after that.

Since `Field`, `Holds` and `RecordContent` move into `dunmarrow::testing`, the header brings them in with using-declarations. That way the existing tests that say `Field::Name` or build a `RecordContent` keep compiling. The old forward declaration of `Field` above `WindowFixture` goes away, because the full type is now included before it.

`WindowFixture::game()` becomes `std::optional<dunmarrow::Game>` and returns `form().game()` directly, without folding none into 0. For `QCOMPARE` to print something readable, I declare `toString` overloads for `Game` and for `std::optional<Game>` in namespace `dunmarrow`, so they are found by argument lookup. They print "game N" or "no game". Data-driven tests need `std::optional<Game>` and `Field` as column types, so both get `Q_DECLARE_METATYPE` next to the existing one for `Game`.

There are a few edge cases. A test that compares against `std::nullopt` has to go through the optional overload, not fall back to a pointer or int conversion. The uses count of a game 1 file must still be skipped when writing, and game 2 must still clear the byte after each item code. `writeRecord` has to keep both behaviours, or the patterned bytes around the record will catch it. Callers that built `RecordContent` positionally are fragile once the struct lives elsewhere, so I am switching the commands test to designated initializers. That only works while the member order stays name, the four points, experience, gold, items, uses. The other test's path helper and its number readers should move to the shared helpers and to `std::optional<Game>` as well.

The tests should pin down a few things. The game path table should expect a game or none, including the case-sensitivity and middle-suffix rows. Starting empty and cancelling the first open should both report no game. Opening either game's file should show exactly the character written by the shared builder, with no byte outside the known fields disturbed.